A page's JPEG picture should never be left in the working folder once its item ends, whether it printed or not. Today its removal depends on which path the item took, so a picture can be left behind and pile up over a run.

Today the picture is deleted in two places. Print deletes it right after the print lambda, whether or not printing succeeded. FinishItem deletes it only when the outcome is not converted, on the assumption that a converted item already passed through Print's deletion. That assumption is fragile. If something throws inside Print before its delete line, or a step fails after conversion, the item can end up marked converted without the delete having run. Run catches such failures, and then nothing removes the JPEG.

I am moving ownership to a single place. FinishItem deletes the JPEG unconditionally after Run returns, and Print no longer touches it. Since Run absorbs whatever goes wrong, that point is reached on every path. DeleteFileQuiet is quiet, so calling it for a file that is already gone should do no harm. Print's identity check compares the folder's output and does not read the JPEG, so deleting the file later does not change its result. A test should confirm the JPEG is gone after a successful print, after a failed print, and after an error thrown midway through the steps.